Two test files each carry an identical private helper that counts this process's threads by reading /proc/self/task. The copies can drift apart, and every new test that checks for leftover threads would add yet another one. The count should live once, in the shared test support, and both tests should use it.

Right now ThreadsOfThisProcess is defined twice with the same body. It opens /proc/self/task and counts every entry whose name does not start with '.'. If opendir fails it returns 0. Each copy sits in its own test file, and each file includes dirent.h only for that helper. The split-decode damage test and the parallel-scan LOAD test both use it to check that no helper thread outlives a decoder or a cancelled scan. That makes the helper a natural shared utility.

I'll move it into a support header next to the other test support headers, in namespace tarvel::test. The split-decode test already sits in that namespace, so its calls can stay unqualified. The overview test sits in tarvel::overview, so its calls need to become test::ThreadsOfThisProcess. Both files then drop dirent.h and include the new header. The body has to stay exactly as it is, including the return of 0 when the directory can't be opened. That way neither test changes what it measures.

I still need to check that the support library's build target picks up the new source, or that the header defines the function inline, so it doesn't violate the one-definition rule when both tests link into one binary.